With two modules attached, the program, play and pulse commands scan every serial port, so a run can end up talking to the wrong module. Users need a way to name the single port a run should use: COM1 to COM4, or a device path such as /dev/ttyUSB0. A port outside that set should be rejected as a usage error.

Today ParseRunOptions accepts --programmer, --chip and, where the caller allows them, --aux and --address. Once the arguments and the positional count check out, it returns an empty string, and the driver later scans every port. No option narrows that scan, so when two modules are connected the run can reach either one. I'll add a port field to RunOptions and match --port the same way as --chip. Once parsing succeeds I'll return the result of RestrictScanToPort(o->port), which lives in port_choice.h. That one call both checks the port name and limits the scan, and any error it returns becomes the usage message. An empty port probably has to leave the scan open.

RunAdd also goes through ParseRunOptions but never talks to a module, so it should refuse --port outright. The usage text for program, play and pulse has to describe the new option. The test should put a simulated module on COM1 and another on COM2, then run "program --port com2". It should check that exactly one record lands and that the COM1 module receives nothing, which also confirms the name is matched case-insensitively. A second run with COM5 should exit with status 2 and print the unknown-port message followed by the usage text.